Every form that handles text a character at a time works out positions on its own. This covers the point-name box in Coordonnées, the vertex list for a polygon, the error highlighting after a failed calculation, simulated typing, and the line count in the measures form. Each one asks separately for a character count and for one-character pieces of the UTF-8 caption. I want all of them to see a caption the same way, as a plain sequence of characters, so that accented or other multi-byte letters count, compare and get replaced correctly everywhere.

In Coordonnées the caption is read through NombreCaractères and SousChaîne. Form_Load and NomPoint_KeyPress put the cursor at NombreCaractères(Caption). NomPoint_Change keeps only SousChaîne(Caption, 1, 1) when the count is above 1, so the name stays a single letter. CalculSansFaute clamps the error selection against the character count. Each of these helpers probably walks the UTF-8 bytes again on every call. The polygon form is the worst case: its loop calls both NombreCaractères and SousChaîne on every pass. The typing helper does its own byte-offset arithmetic with OctetDuCaractère. So the same decoding is spread over several helpers.

I will split the caption once into a vector of one-character strings with a shared Caractères function, then use size() and indexing on that vector. I prefer this to adding more counting helpers. The vector gives the count, random access and iteration all at once. In NomPoint_Change the if-initialiser lets me reuse the split: lettres[1] is in range because the branch requires size() > 1. An empty caption gives size 0. In CalculSansFaute the existing `longueur > 0 ? longueur - 1 : 0` guard still protects the selection start, so the clamping logic stays as it is.

Other files change together with this one. The polygon form checks vertices for distinctness over the split but still stores the raw caption in ChaîneSommets. The typing helper rebuilds Caption from the edited vector. FormMesures counts its lines the same way and no longer needs ZoneTexte.h. Whether NombreCaractères and SousChaîne still have callers needs a look before removing them. Tests should cover replacing a multi-byte letter in the point name, the cursor position after load, duplicate accented vertices being rejected, and the error selection on an empty field and on a position past the end of the text.